The offline renderer has two render paths, one through the hosted VST3 plugin and one straight through the effect, and each carries its own copy of the same logic: warm-up lead-in, sizing the output with the tail, and feeding input in fixed-size blocks with zero padding after the input ends. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both paths to share one definition of this behaviour, so they render the same way and can't drift apart.

Today `renderThroughPlugin` allocates its own scratch buffers. When warm-up is on, it runs whole blocks of silence through `plugin->process` until `report.leadInFrames` reaches `llround(rate * kLeadInSeconds)`. It then sets `report.tailFrames` from `options.tailSeconds`, sizes `out` to the input length plus the tail, and steps through in blocks of `block`, with the last block cut to `total - at`. Past the end of the input it feeds zeros, and for mono input it copies left into right. After each block it folds `kMeterId` from `outputChanges()` into `report.peak`. The effect path does the same setup and the same loop almost line for line. It differs in two places: its lead-in stops once the engine's takeover and crossfade have settled, capped at ten seconds of frames, and for mono it passes a null right input.

I am moving the output sizing, the block stepping and the lead-in counting into a shared render-loop header, and each path passes in only what is its own. Both paths use a small `processBlock` lambda. The plugin path adds its meter read inside the per-block callback, and the effect path adds its mono null-pointer rewrite there too. A single generic renderer with flags for mono handling and metering would mean every difference becomes a branch in shared code, so I am not doing that. The plugin's lead-in runs with an always-true condition, so only the frame limit stops it. The effect keeps its own wait until the wet signal opens.

I need to check that the shared loop still fills the right input with the left channel for mono input, because the plugin path no longer does that itself. It must also keep the short final block and the output rate of `lround(rate)`. A test should cover input whose length is not a multiple of the block size and check the output length, the zero tail, mono and stereo input through both paths, a `leadInFrames` value that is a whole number of blocks, and that `report.peak` is still updated.